Import progress today only reports "file i of n" and the current file name. A folder with a few large PDFs, especially ones needing OCR, leaves the bar and the numbers frozen for minutes, and the event gives no hint of how much work is left. I want the import-progress events to carry real progress: work done and total (in bytes of text), the current PDF page and its page count, the wiki's document and passage counts, and which wiki it is. Events should come at a steady, limited rate. The existing four keys must keep their meaning for current readers.

Right now `to_json(const ImportProgress&)` writes only phase, processed, total and currentFile. `indexing_progress` builds the struct from a file index, a count and a path. The only sink is the `ProgressSink` callback, called once per file before reading and once at the end. So during a long OCR read the front end learns nothing new, and a bar based on files done jumps in coarse, uneven steps. The cause is that progress is counted per file. The readers, which know about pages, never report anything back.

I won't grow `ProgressSink`'s signature. It is still called as before. Instead there is a separate `ProgressEvents` option in `ImportOptions`, with a `progress_interval`. A `ProgressMeter` (in progress.hpp) collects reports from the writer thread and the readers and decides when to send an event. In `import_documents_with_progress` I create it only when `options.events` is set. It has to be declared before `ReadContext`, the `Writer` and the `ReadAhead` readers so that it outlives them, because the readers hold a raw pointer to it. The meter is fed at these points. `scanning` is called with the current document and chunk counts read from the database. `start(files)` follows once the files are collected. `writing(i)` comes before each file is taken or read. `handled(i, ...)` comes after a successful handle, using `writer.last_change()`. `finish` comes with the number of items at the end. In the sequential path, `read_file` gets `meter->pages_of(i)` so the page counts reach it. `ReadAhead` gets the meter pointer. Whether `Writer::last_change`, `pages_of` and the new `read_file`/`ReadAhead` parameters exist as I need them still has to be checked in those files.

The struct grows new fields. The old four keep their order and meaning: processed equals files_done, total equals files_total. So `indexing_progress` sets both pairs from the same values. The JSON key order matters, because old readers and the test compare whole lines. The order is wikiId first, then the four old keys, then the new ones.

Work is a double because pages done can be a fraction of a file's bytes. Printing raw doubles would give noise like 1234.000000001. So `work_number` rounds to tenths, clamps negatives to zero, and writes an unsigned integer when the value is whole and below 9.0e15, where the cast is still exact. That also keeps the scanning event's `"workDone":0` written as an integer rather than as 0.0. `currentPage` and `currentPages` are null when unknown, not missing, so every event has every key.

There are some edge cases. The counts query can fail, and then I fall back to 0, clamping negatives. A cancel or a store failure stops before `handled`, but `finish` still runs with the items handled. The work total can shrink or grow as PDFs reveal their pages. The terminal bar keeps the highest percent it has shown so it never goes back. If the events sink is empty, no meter is made and every call is guarded, so behaviour doesn't change.

The test should check that every payload has exactly the thirteen keys in order, and that the first event is the full scanning line with zero work and null pages. It should also check that the last event has an empty currentFile and all files done. Since the events are throttled, it should expect at least three events rather than an exact list.